When the main frame closes windows before a disconnect, a port change or exit, it only knows about windows whose drive job queue has closing writes. A window that is busy with the drive, such as a running job, a monitoring gain adjustment dialog or a streaming oscilloscope, can be missed or closed half-way. A refusal from one window does not stop the others from closing. Every window at work should be found and asked before any of them closes. One refusal should leave all windows and the drive as they were. A window's own dialogs should close before the window itself.

Today the job queue holds the bookkeeping. `CDriveJobQueue::OwnersWithDriveWork()` lists owners, and `CDriveJobQueue::IsWindowClosing()` reports a closing under way. Only a queue with closing writes makes its owner count as drive work. The existing test in `AfterStoppedJobsTheJobsPostedNextRun` says so directly: without closing writes the window is not in the list, even while a job runs. `CMainFrame::CloseWindowsThen` relies on that list when it is not closing everything. It then closes each window in turn. Nothing asks every window first, so one window can say no after another has already gone.

The idea of "a window at work" is wider than the job queue. A gain adjustment dialog that is monitoring refuses a close with `IDS_AdjustmentDlg_21`. An oscilloscope has a recording to save. Neither of these is a queue with closing writes. So I want a small registry of its own, `CWindowsAtWork`. A window registers a pair of callbacks with it, one for whether it is at work and one for whether it agrees to close. The registry can answer `Windows()`, `IsClosing()`, `AskToClose()`, `HasAgreed()` and `EndAsking()`, and `MarkClosing()` sets the closing state. The job queue becomes one client of this registry. A running job counts as work whether or not the queue has closing writes, and an idle queue without closing writes drops out. I considered adding more to the queue's static list instead, but that would pull dialogs with no queue into the queue's concerns.

The frame then works in two phases. In the first phase it gathers, when closing everything, its MDI windows and its top-level children, and in every case the closable window of everything at work. It includes at-work windows that are not children of the frame, such as a designer's dialogs. It asks each of them with `AskToClose`. On the first refusal it calls `EndAsking`, updates the command UI and reports false. Only when every window has agreed does it close them. It closes in waves, so that a window owned by another window in the set closes before its owner.

There are several edge cases in the asking round. `AskToClose` on an outer window asks the registered windows inside it. A nested window may be reached both through its own entry and through its parent. It must be asked only once per round, with the agreement remembered until `EndAsking`. Otherwise the user sees the same question twice. A refusal must not leave any agreement recorded. A window whose closing is already under way is neither at work nor asked again. While an inner window is closing, `IsClosing` of its outer window should report true. That lets a dialog closing during a write show up as closing, and it clears once the write has ended.

Other places have to move to the new names. The job queue tests and the gain adjustment tests switch from `CDriveJobQueue::IsWindowClosing` to `CWindowsAtWork::IsClosing`. The gain adjustment refusal is now met by the frame's question too, so that test expects the prompt twice. The streaming port command tests expect the oscilloscope to close on disconnect as well as on exit. They also expect the "The continuous recording was saved as" prompt. The frame's include changes from the job queue header to the new one.

The tests I plan should pin down the following. Inside the `ClosingStops...` test, the window is at work while it has closing writes and leaves the list at `Close`. `IsClosing` holds until the closing writes have ended. A queue with a running job counts as work without closing writes and stops counting once it is idle. After a window goes without closing, `Windows()` is empty. A new `WindowsAtWork` test covers the registry itself. It checks asking once per round, forgetting the agreement at `EndAsking`, and that a refusal returns false with no agreement kept. It also checks that a window marked closing leaves `Windows()`, is not asked, and makes its outer window report closing.